The module reader accepts whatever six bytes follow a sync byte, so a corrupted frame becomes a bogus ECG sample and battery reading. Bad frames should be rejected and counted, and shown as lost samples. The module simulator must keep producing frames the reader accepts, including at the signal extremes.

Today ModuleSimulator::encodeFrame clamps sample + 256 to 0..1023, the full 10-bit field. That was harmless while the reader only hunted for the sync byte. Now the reader passes every byte through FrameParser, and bad frames turn into gaps in the buffer and into badFrameCount. A simulated sample near the top of the field could then encode a value the parser treats as out of range. The simulator would feed its own reader lost samples whenever the synthetic ECG saturates. The real module saturates at its ±6 mV input range, so the simulator should saturate there too.

I clamp the upper bound to FrameParser::MaxValue rather than a second literal, so encoder and parser cannot drift apart. This needs the frameparser include, and the constant must be an int for std::clamp to deduce. The lower bound stays 0. The header comment on encodeFrame changes from the 10-bit range to the ±6 mV range. A test should encode very large and very negative samples, push the bytes through a parser, and check that each frame is accepted, decodes to the clamped value and counts no bad frames.